The PDF report does not always show every text in full. Crowded tables, such as a class with long names or thirty questions over thousands of students, can lose text: a cell may end in an ellipsis, a name may be split at a page break, or a few rows of a table may be left alone on the next page with its summary rows torn apart. Names that contain "fi" should be searchable and copyable exactly as typed. Every word on a chart page, including the axes' numbers and titles, should print clearly darker than the paper. Teachers read, search and print these reports, so all of this matters.

The report layout works in points. Cells use a fixed 8-point font. Each column gets a natural width, or a least width of its widest text plus a narrow padding. A table only moves to a new page when its first page would hold fewer than kMinRowsUnderTitle rows. Nothing checks that painting then shows every text whole. It also does not check where later page breaks fall. In the layout work I let the cell font shrink from kCellPoints toward kSmallestPoints on a crowded page. The least width becomes the text plus the padding that painting actually leaves, so nothing is ever elided. Page breaks follow the same three-row rule. reportFont also gains PreferNoShaping, so "fi" stays two letters. This test file has to pin all of that down from the reader's side.

I could assert on the layout's own numbers, such as column widths against measured advances. That would only repeat the layout's arithmetic. Instead I read the PDF the way a reader does. I join pdfPageTexts and require that it holds no U+2026 ellipsis and no U+FB01 ligature. Every student's displayName must appear, and in table order. I do this by searching with indexOf from the previous hit, so the names are found both whole and in sequence. I also fix one student as "Sikora Zofia" to have a concrete string to look for.

For the table cells I split both the cell texts and the PDF text on whitespace and compare word sets. A cell is then checked for being present without depending on how pdftotext orders its columns. With 10,000 students, checking every row would be slow. I take the header, the first three rows and the last twelve. That range covers the summary rows at the end and some ordinary students at both ends. The data rows are 28 students with long names, 200, and 10,000. Among the long names, one is a 20-character surname with Polish diacritics and hyphens, and one is twenty of the wide letter W in the surname and twenty M in the first name. Those are the widest names a result file can hold, and they squeeze the name column hardest. The PDFs are written out with writeForDocs so a person can look at them.

Page breaks I check on document.pages() directly, because the blocks carry firstRow and rowCount. For any table block that continues a table (firstRow above zero), I require at least min(3, rows) rows. I also require that firstRow is no later than rows minus summaryRows, so the summary rows stay together. The min handles tables shorter than three rows.

The chart check needs positions and pixels. I parse `pdftotext -bbox` output into words with boxes in points. I render the same page with pdftoppm at 150 dpi and take the darkest lightness inside each scaled box, clipped to the image. Each word must go below 120. I only look at pages whose text contains "Wykres - ". I collect every word I see and then require a few of the expected ones: "Liczba", "uczniów", "Punkty", "30", "Cel", "Ndst". That way, an empty page or a failed pdftotext parse cannot pass by checking nothing.

The file needs QImage, QRegularExpression, QSet and QTemporaryDir. The helpers runTool, TempFile and pdfPageTexts probably come from the shared test support, and I should confirm their signatures. The regex for the word tags assumes pdftotext's attribute order and plain decimal numbers. If a word text contains an escaped entity it will still match the tag but keep the entity as written, which is worth keeping in mind if an expected word is ever missing.